The CVT section of the EDID range-limits descriptor is only partly decoded. Bytes 14 and 16 are never shown: the supported aspect ratios, the preferred aspect ratio, and the scaling support (horizontal/vertical shrink and stretch). These bytes should appear in both the decoded tree and the JSON output, so users can see everything the monitor advertises about CVT.

The range-limits descriptor already parses a CVT substructure. Its fields include the aspect ratio bitmask, the preferred aspect ratio and a scaling bitmask. The tree node only reports blanking and refresh, though, and the JSON only goes up to preferredRefreshHz. I plan to add three small methods on CvtSupport that turn the raw fields into readable names, so the tree and the JSON share one mapping. The aspect ratios follow VESA E-EDID 1.4 table 3.28, byte 14 bits 7 to 3, in the order 4:3, 16:9, 16:10, 5:4, 15:9. Within the stored field I test 0x10 shifted right by the index. Scaling uses byte 16 bits 7 to 4, tested as 0x8 shifted right by the index. This assumes the parser stores these values already shifted down, which I should confirm.

The preferred ratio is a 3-bit code, so values 5 to 7 come out as "reserved (n)" and are never used to index out of range. In the tree, scaling shows "none" when the list is empty. The JSON gets arrays plus one string. Tests should pin down the bit order for each mask, the reserved codes, and the empty-scaling case.